Gyro calibration can come back with no new values. When the board finishes calibrating within the first second, the lines it prints in that window are dropped, so the user gets no gyro parameters. The new values should always be reported once calibration completes.

Today CalibrateGyro sends "cal gyro" with a hold of CalibrationSettleMs and returns ResultOf whatever the link answers. The hold means output arriving inside that first window is thrown away. If the board's prompt also falls within the hold, the answer counts as complete but carries none of the parameter lines, so onParam is never called. The answer's Held flag tells me exactly this case. I could try to keep the lines from the hold, but the hold exists to drop early noise, and I'd rather not weaken it for every request. Instead, when Held is set, I ask the board to list its values with "cat gyro" under ListingSilenceMs and feed that listing to the same onParam.

When Held is false, the result stays as it is, errors included. The follow-up request's failure becomes the result. I need to confirm that the board answers "cat gyro" with lines the same param parser accepts. A test should script a board whose prompt comes within the hold. It should check that "cat gyro" is sent next and that its values reach onParam. A second test should check that a normal, late-finishing calibration sends no listing.